When the scheduler cannot write its schedule file or a backup, the exception escapes the timer tick and nothing in the run log says why. Such a failure should become a run-log error record for the job concerned. A backup that was never written should not count as the last backup, and old backups should not be purged because of it.

Today every save site calls Save straight on the schedule. That happens in the heartbeat's backup, timed start and timed stop, in GetNextDueReport, in ReportRun::finish and in the inbox pass; the heartbeat's three use schedule.xmlFile(), while the others build their own file name from a local constant, spelled "Quilvex.XML" in some files and "Quilvex.xml" in others. A QxError thrown by a failed write leaves the caller half done and unrecorded. In the run-log records file I add SaveOrRecord. It runs a save callable and catches QxError. On failure it writes a record through WriteLogEntry under the given reportId, with start and finish both now and the text "ERROR: " plus error.description(), and returns false. SaveSchedule wraps qxShared::SaveSchedule, which probably also settles the file name in one place.

I use a callable rather than a schedule-only helper because backupStep needs the same treatment for SaveBackup. It uses the return value to gate setBackupPrevious and the purge. Callers switch to SaveSchedule and drop their name constants. GetNextDueReport still returns the job after a failed save. Tests should force a write failure and check three things: a single record under the right report ID, a false return, and that backups are not purged.